Aligning on the first text baseline gives wrong results when the content doesn't begin with text. If a vertical stack's first child has no baseline, for example a list item that starts with an image and has its text below, the whole stack reports no baseline. A grid whose first cell is a box also reports none, even though other cells in that row or in later rows contain text. Rows set with firstTextBaseline alignment then line up wrongly. A stack or grid should report the topmost baseline of its contents, so that the text in it lines up with the text next to it.

Today StackNode::firstBaseline, for a vertical axis, asks only the front child for a baseline and offsets it by that child's frame top. If the front child has none, it returns nullopt. The horizontal branch already loops over all children. GridNode::firstBaseline is narrower still. It looks only at m_cells.front().front(), measures it into the first column width and first row height, and centres it vertically. A grid that starts with a non-text cell therefore loses every baseline it contains.

For the vertical stack, children are laid out top to bottom in order. The first child that yields a baseline is therefore the topmost one, so I can walk the frames in order and return the first hit offset by frames[i].top(). No min is needed. For the grid, I walk the rows and keep a running rowTop that adds each row height plus m_options.verticalSpacing. Within a row, each cell is measured against m.widths[c] and m.heights[r] and centred like before. Cells can be centred at different heights, so within a row I take the minimum y, and I return it as soon as a row produces one. Ragged rows are indexed per row. An empty grid falls through to nullopt, so the old empty-check becomes unnecessary. This assumes m.widths has an entry for every column index used, which probably holds but is worth a glance.

A test should put the wrapper in an HStack with firstTextBaseline alignment next to a reference text and check that the text baselines coincide. It should cover a VStack with a box above the text, and a grid whose first row begins with a box and whose vertical spacing is non-zero. It should also check that the root's reported baseline matches the reference.